A fluid loop whose links are all given a first flow of 0 does not start reliably, and users write exactly that when they do not know the flow. Such a loop should start from rest, settle where the same loop settles from sensible first flows, and leave standard error empty. The existing guarantees must hold through this. A link that truly cannot resolve a pressure drop still gets the sentinel flow and a warning. A flow that swings about a threshold must keep moving each iteration rather than freezing, and must be reported as unconverged.

Today a link at rest, with a flow of zero, is linearised on the tangent of its k m|m| loss. That tangent has no slope at zero, so any pressure difference across the link reads as an endless flow. Starting from all-zero flows therefore gives the solver nothing sensible to work from. My plan is to linearise a link at rest on a secant instead. The secant passes through the trial flow at which the link's fitting alone would take the whole drive, with walls and pump slope counted there. That makes the first flows of the loop's order, and the ordinary tangents take over once flows are real. I prefer this to inventing a default first flow, because the drive itself sets the scale.

This changes what the fixed-ends test exercises. That test has two held-pressure junctions joined by a link with first flow 0 and GP=0.6, and it expects the sentinel flow and a warning. Under the new rule a link at rest is no longer conductance-free: it is linearised through the flow its fitting takes at the held pressures' difference. To keep testing the case I care about, a link that cannot resolve its own pressure drop, I give the link a first flow of 1e-8 kg/s. That flow loses about 1e-11 Pa, well below MINDP at 1e-6 Pa, so it still has no conductance. I expect it to sit above the floor below which a flow counts as at rest, probably the new kFlowResolution, but I need to check that against the largest flow in the network. I will explain this in a comment above the test so the odd number is not mistaken for noise.

The rework also touches the damping code. The declaration of new_flows and its Swing record is being moved. The halving of damping down to kDampingFloor, DAMPM/16, must survive that move, and no test pins it now. I am adding a ring where the halving cannot settle the flow. It is a laminar water ring: node 1 holds its pressure, two 5 m pipes of 2 mm diameter, and a pump whose head a logging block sets at each iteration. The head is 1000 Pa above a threshold flow and 2000 Pa below it. Each iteration's flow is the flow of the head it was given, so the flow swings whatever the damping.

I take the threshold as the geometric mean of the two flows, computed from the loss law through the LinkEnd and link_drop helpers. I set DAMPM to 1, RELXMA to 1e-6 and NLOOPH to 60. The run should end with status 0, converged 0 and exactly 60 iterations. Over the last 21 recorded flows, every step must exceed (high − low)/64. If the damping halved without end, the steps would shrink toward nothing and the flows would stall wherever they stood.

The final flow should also stay within a quarter of the span of the threshold. That keeps the swing centred and rules out a run that simply drifts off.

Elsewhere, the pumped-loop example gains a run from rest. Its check for settling, now including the tank temperature, moves into a shared helper. That run must land on the guide's 0.0498 kg/s with standard error empty. The hydraulics also gain a gravity_head helper and a fitting_law helper that the at-rest linearisation uses. The test helpers gain run_to_end and expect_clean_run for checking runs that must finish without messages.